The attached-table editors and their tests still use the terse inherited names: spbNew, spbDel, spbSave, spbExit, spbFirst, spbPre, spbNext, spbLast, spbDelClick, bgrq, and DataMod with lx and ADOConn1. A reader has to decode each one before a test makes sense. The project is renaming these to descriptive English names across the editors and the session, and the editor core tests must follow so they build and read clearly. The tests' behaviour must not change. Each case should still check the same storing, guarding, read-only and delete outcomes, only under the new names.

This test file exercises every attached-table editor through one fixture. It sets the form kind through the global DataMod (its lx member), presses buttons named spbNew, spbNext, spbExit, spbFirst, spbPre, spbSave, spbLast and spbDel, calls spbDelClick directly, clears bgrq to return to current mode, and cleans up through DataMod->ADOConn1. The header describing AttachedEditor is changing. The editors become BoundaryMarkerEditor and its siblings, constructed on a session. parcelNumber, changeDate and rowUnitCode replace zdbh, bgrq and dwdm. The session supplies kind, connection, surveyRows and scratchQuery. Once the header changes, this file stops compiling until it follows.

The problem is naming only. Nothing in the editor logic this file tests is meant to move. So I will keep every assertion and every count exactly as it is and change only identifiers. Examples are the 1-versus-0 stored rows for the marker editor, ID 42 after a row with id 41, three messages for a blank parcel number, and the SZ exception where the last button has no guard. Whatever this file sets up or asserts stays, including the Cancel-then-Ok answers and the delete prompt text.

The mapping is mostly mechanical. spbNew becomes newButton, spbDel becomes deleteButton, spbSave becomes saveButton, spbExit becomes exitButton, spbFirst becomes firstButton, spbPre becomes previousButton, spbNext becomes nextButton and spbLast becomes lastButton. Apart from exitButton, these match the names the ownership tests now use for the survey form's buttons, so both forms read alike. bgrq on the editor becomes changeDate, matching the header. DataMod->lx becomes session->kind and DataMod->ADOConn1 becomes session->connection. I am assuming the fixture exposes a session pointer the way the ownership tests use session->surveyRows. That still needs a check in the editor test fixture header.

spbDelClick needs care. It is a slot invoked directly to delete, not a button. In the empty-list case I call it to reach the delete guard without going through a click, and it must still yield no message for the non-SZ count to stay at 2. I considered clicking deleteButton instead. That would stop the test calling the method directly, and if the button is disabled on an empty list the click might not reach the guard at all. So I will call the renamed method, remove, and confirm that it keeps the same guard and still adds no message.

Other places also have to move in step. The fixture helpers (openEditor, rows, storedRows, tableOf, addAttached) may reference DataMod or the old editor names and probably need the same rename. The editor class declarations must expose the new member names publicly, since the tests reach into them. The four editor source files and any callers in the survey forms change with the header. I should search for the remaining old identifiers across tests so no file builds against names that no longer exist.

No new test is needed, because the behaviour is meant to be identical. Success means this suite compiles under the new names and passes with unchanged expectations for every editor kind. The important cases are the at-once storage of the marker editor, the guards on a blank parcel number, the read-only version with browsing still allowed, and the cancellable delete. If any count shifts, the rename has changed behaviour somewhere and needs a look.